Today, pressing Write sends the panel's values to the controller straight away. The operator never sees which fields will change. Nothing warns them if someone changed the controller since it was last read. The write is not checked against a different controller being plugged in.

Before anything is sent, the operator should see the list of fields that change, with before and after values. Values adjusted by the panel's own rules should be marked as such. Changes made on the controller in the meantime, and settings that do not suit the connected product, should be called out.

If a different controller answers, the operator should be asked whether to read it instead. This matters because a write that silently overwrites someone else's settings, or goes to the wrong unit, is hard to undo.

Right now onWriteProgram sets the programming flag with fPRO_SetProgramming(1) and calls MSG_Send_Get_Configuration. When the reply arrives, the panel is laid over it and the result is sent, with no step where the operator can see or stop what goes out. onReadProgram clears the flag by hand before asking for the configuration. That guard exists so that a write left pending by a controller that never acknowledged does not turn the read into a write. onCheckProgram sends the CRC request directly.

The session flag drives too much here. Read, write and verify are each spelled out in the panel as "set a flag, send a request". Adding a review, a drift check and a read-back on top of that would put protocol decisions into the UI. So the messaging layer gets to own the sequence, and the buttons just say what the operator wants: MSG_StartRead, MSG_StartWrite, MSG_StartVerify. The stale-flag guard in onReadProgram belongs with the read start in that layer. I still need to check that MSG_StartRead actually resets the pending request, or that old bug comes back. The panel's part shrinks to answering questions through MsgView: reviewWrite and otherController.

fPRO_ReviewWrite builds its warnings from the WriteReview. Drift comes first, with a lead-in saying that writing puts the panel's values back over those changes. Product problems follow, each prefixed "Product: ". Each change becomes a row, and a row carries the correction note when its corrections flag is set. corrections may be shorter than changes, so I bound the index check. With zero rows, the intro asks whether to write anyway. Otherwise it gives the count, singular for one field and plural for more. The last argument to ReviewPopup is true only when there is no drift. The header says an unanswered popup in a script is yes except over a change on the controller, so I should confirm ReviewPopup treats that argument as the scripted default. fPRO_OtherController asks, defaulting to no, whether to read the other controller. It tells the operator nothing was written.

Other work has to line up with this. The header needs these functions declared and must include the messaging header for WriteReview. Someone has to wire both functions into the view's reviewWrite and otherController pointers. A test should pin down the intro wording for zero, one and several rows. It should check that a correction flag marks only its own row, and that a corrections vector shorter than changes does not overrun. It should also check that drift both adds its warnings and turns off the default yes. Finally, pressing Read after an unacknowledged write must not send a write.